Three places in the code each define their own check for "is this a blank" (space or tab): the number parser, the catalogue reader and the INI file reader. This duplication risks the definitions drifting apart. There should be one shared definition of a blank that all three use, so that they treat whitespace the same way.

The number code has a private `isBlank(QChar)` in its anonymous namespace that accepts only `u' '` and `u'\t'`. `leadingValue` uses it to skip leading blanks before measuring the number with `numberLength`. The catalogue reader has an identical `isBlank(QChar)`, and the INI reader has `isBlankChar(char)` that works on bytes. I want to delete all three and have them call one `blanks::isBlank` from a new common header. Since the INI reader passes `char` from a `QByteArrayView` while the others pass `QChar`, the shared helper probably needs overloads, or a template, for both types.

The definition must stay exactly space and tab. The INI comment says other control bytes belong to the text, and number parsing should not start skipping newlines. So a switch to `QChar::isSpace` is out. In this file I only add the include, delete the local `isBlank` and qualify the one call. While editing the catalogue reader I also rename its `FieldSplitter` members to the `m_` style. Tests should pin down that `leadingValue` skips spaces and tabs but not other whitespace, and that INI trimming and catalogue field splitting behave as before.